Stop returns while a worker may still be mid-read, so callers can't tell when the receiver is truly free to close or reconfigure. At exit, the library is unloaded or left mapped at once, even when a slow worker would finish in moments. Callers need a bounded way to wait for both.

Today the engine only offers snapshots. Idle() reports whether any worker, retiring ones included, is still alive, and AbandonedWorkersAlive() counts hung workers across all engines. A caller wanting the receiver quiet has to poll, and main checks the abandoned count exactly once before deciding whether to unload the library. A worker that is merely slow then keeps the library mapped for no good reason. I'll add WaitIdle, which waits on the current and retiring workers against one shared deadline. It skips the wait entirely once the hub is marked hung, since that worker may never return. It then joins the finished workers and reports Idle().

For the static wait, the abandoned registry needs a condition variable. Finish() notifies it after erasing its entry, so WaitAbandonedWorkers can wait_for the list to become empty instead of sleeping in a loop. Main then waits up to 500 ms before unloading. The Idle comment should state why it matters: only an idle engine may have its receiver closed or reconfigured. The stop test should drop the releaser thread. It should check that the engine is not Idle right after Stop, release the paused read, then call WaitIdle. It should also check that a worker started during a pending read doesn't touch the receiver until that read ends, with at most one concurrent call.